The print geometry test file also checks how a picture is turned in quarter turns, which has nothing to do with printer geometry. Keep that file about paper and printable-area sizes only, so a failure there points at printing rather than at image rotation, and trim the wider suite's checks in the same spirit.

The file's header describes printer geometry "and the quarter turns of a picture". Alongside the PaperRect cases sits RotateBitmap.QuarterTurnsCounterClockwiseMoveEveryPixel. It builds a 3×2 image and, for modes 0, 1, 2, 3 and 5, compares RotateBitmap against QImage::transformed with QTransform().rotate(-90 * (mode % 4)). That test is the only reason the file includes c_Rotate.h and QTransform. It pins rotation behaviour, including mode 5 wrapping like 1, in a file whose other test is about paper and printable areas.

I'm dropping that test and the two includes, and rewording the header comment to say only printer geometry. The PrintGeometry test stays as it is, including the unreadable-caps case expecting an empty TRect. I'm not moving the rotation check elsewhere here. Whether RotateBitmap, with its modulo wrap and fill colour, is still pinned somewhere else needs a look, because after this nothing in this file covers it. The other test files are being trimmed the same way.